The board store repeats the edit history's query interface through four thin wrappers: can undo, can redo, and the undo and redo labels. Every new history query then needs another wrapper. Callers should be able to read the history's state directly from the store, without the duplication.

Right now BoardStore keeps its own canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each of them only forwards to history_. Every query the undo stack offers gets a renamed copy on the store. The undo/redo text helpers, the tests and the drag benchmark all go through these copies. I'd rather keep undoBoardEdit and redoBoardEdit on the store, because they change the tactic and have to respect the save question. Reads, though, can go straight to the history. So I'll expose a const BoardEditHistory reference and drop the four forwarders. That keeps mutation behind the store while the read-only view stays current for free.

Every caller has to switch to boardEdits().canUndo(), canRedo(), undoLabel() and redoLabel(). That covers the undo/redo text helpers, the store tests, the random-command consistency check, the version-history test, the equipment test, the first-start check and the benchmark. The invariant that canUndo matches undoLabel().has_value() should stay asserted through the new accessor. So should the label sequence, e.g. "应用阵型", "传球", "移动球员".